The tray menu lacks the contact book, the preferences, the language choice (Portuguese or English) and the help. The header comment promises they join the menu with their dialogs, but they are absent. Add them in their usual places. An entry whose feature the program does not yet handle should stay hidden, so the menu never offers a command that does nothing.

Today TrayMenu builds the new-note item, the two note lists, save, the backup submenu, web, about and quit, each forwarding a signal. The contact book, preferences, language and help items are missing. The reason is that those dialogs may not be wired yet, and a visible item with nothing behind it would silently do nothing. Rather than waiting for every dialog, I'll add the items and signals now: addressBookRequested, preferencesRequested, languageRequested(int) and helpRequested. Visibility then follows isSignalConnected, checked in a private showAnsweredItems. That ties each item to whether the program actually answers it, instead of a separate flag that could drift. Separators go with their groups. N3 shows if either preferences or languages is connected, because it sets both apart. The call site probably needs to be the rebuild on aboutToShow, since connections are made after construction.

The language submenu holds two checkable items tagged with locale ids 1046 and 1033. setActiveLanguage checks the matching one, and any other value checks neither. The test helper must skip hidden actions. A test should connect all four signals and then pin down four things: the full caption order, the submenu contents, that triggering English emits 1033, and the check state after setActiveLanguage(1046).